Loading large data files is slower than it needs to be because integer parsing, run for every value of every file, copies each field into a new string before reading it. I want integer parsing that does not allocate and reads the common short digit strings quickly. Every input must still parse exactly as it does today, including whitespace, signs, overflow and rejected text.

Today parse_int64 calls trim, which builds a new std::string from the trimmed range. It then views that copy, drops one leading '+', and hands the rest to std::from_chars, rejecting anything that is not fully consumed. The copy is the waste: it is made only to be read once. I will move the trimming logic into a file-local function that returns the trimmed std::string_view. trim keeps its signature and wraps that view in a string, and parse_int64 uses the view directly. A string_view overload of trim is not possible, since trim already takes a std::string_view and overloads cannot differ only by return type, so a separate static helper is needed.

On top of that I want a fast path for the usual input: an optional '-' followed only by digits. If the digit part is non-empty and at most 18 characters, I accumulate it by hand. Eighteen digits can never overflow int64_t, so the loop needs no checks. If any non-digit turns up, or the number is longer, it falls through to the existing from_chars code, which keeps overflow and error handling unchanged. The edge cases are a lone "-", which has no digits and still fails in from_chars, and "+-5", which stays accepted as -5 just as from_chars accepts "-5" after the '+' is dropped. Tests should cover surrounding control characters and spaces, "+" and "-" prefixes, "-0", leading zeros, exactly 18 versus 19 digits, INT64_MAX and INT64_MIN through the fallback, one past them returning nullopt, and embedded garbage such as "12a".